Two checks in the tool-window placement test sit on the same line as the `if` that guards them, with no braces. GoogleTest assertion macros carry their own hidden `if`/`else`, so this form can draw a dangling-else warning. It also breaks the project's braced-statement style. The test should read cleanly and build without that warning.

In `OpensOverTheMainWindowAndWholeOnTheScreen`, two checks sit directly under an `if` with no braces. `ASSERT_EQ(w.frameGeometry(), w.geometry())` runs only for `MainPlace::AtCornerUnframed`. `EXPECT_EQ(frame.bottomRight(), area.bottomRight())` runs when `opener.overMain` holds and the place is not `AsStarted`. GoogleTest's macros expand to their own `if`/`else` and stream an optional message, so an unbraced `if` around one is the classic dangling-else case. Compilers probably warn about it, and a brace-requiring lint rule would flag it too. The same pattern around `GTEST_SKIP` in the print-to-file tests is being braced in the same pass.

The fix I want is braces around each body, not a rewrite of the conditions into something else. Behaviour stays identical. The assert still ends the test early only in the unframed case, and the expectation still applies only where the stated condition holds. No new test is needed. The existing test passing unchanged, with the warning gone, is the check.